The scenario report comparison in the tests is flaky. When two threads act at the same moment, such as the stop and its resolver restore, their log lines and commands can land in either order. Identical runs should compare equal every time, with no lost exactness.

Right now Comparable dumps ReportToJson(report) to text. It replaces the run's temporary folder name (varnel-test-N-N) with TMP and the config stamp (vpn_config_N) with a fixed token. The "log" and "commands" arrays keep whatever order the threads produced. The stop and its resolver restore can happen at the same moment and take turns either way, so two correct runs can produce different strings. Allowing either of two fixed orders would be brittle, and dropping those lines would lose coverage. Instead I'll read each of the two fields as a vector of strings, sort it with std::sort, and write it back before dumping. Every line and command is then still checked exactly, just as a set.

This probably assumes both fields are always present and are arrays of strings. I need to check that ReportToJson guarantees that, because get<> would throw otherwise. I also need to include algorithm. Sorting happens before the regex replacement. That should be harmless, since both runs sort their raw text the same way, but if the temp-folder digits differ in length they could affect the order. It is worth a glance. I should update the comment above Comparable so it explains why the lines are compared as sets.